When a job run on the blocking pool throws, the exception is rethrown into the awaiting coroutine. Callers must wrap every await in try/catch or the task dies. We want the awaiter to always get a value back instead. A job that ends abnormally should yield a failure carrying the runtime's standard text, "task <id> panicked with message \"...\"", or "task <id> panicked" when the exception has no message. That failure must stay distinct from a Result that the job itself returns.

Today spawn_blocking_task returns Task<std::invoke_result_t<F>>. An exception that escapes the job travels back through the awaiter, which is why the existing test catches std::runtime_error. I want failure to be ordinary data. So I wrap the return in Result<...>, and a job that returns Status or Result now gives Result<Result<...>>. The outer layer says whether the task completed and the inner one is the job's own answer. I considered flattening them, but then "Previous window still closing" could not be told apart from a crash, and the presentation wait callers need that difference. I also declare task_panicked_text(id, optional message) so the wording has a single source.

The message has to be escaped as a quoted string. That covers quotes, backslashes, \n \t \r, other control characters as \u{..}, and invalid UTF-8 bytes replaced by U+FFFD. An exception without what(), such as throw 42, gives the bare " panicked" form. Every task needs its own id. Tests should pin each escape case, the bare form, distinct ids across three runs, and the nested Result. Callers in the presentation display test and the doc comments must be updated to unwrap the outer Result.